The tests that load the DLL and call its exports only work in 32-bit builds. They call the exports by hand and check the stack bytes each call removes, which has no meaning in x64. We now want an x64 build of the DLL tested the same way. The bitmap-opening test, the screen-capture test and the soak test should run in both architectures. They must keep checking that a record-returning export hands back exactly the caller's record address, fills every field correctly and writes nothing beyond the record.

Today Open in the bitmap test fills a BitmapRecord with 0xA5 markers and calls ordinal 6 through harness::CallByHand. It then checks call.eax against the record's address and call.removed against 8. Once the harness supports x64, CallResult keeps a whole-register value and has no removed field in x64, because the caller cleans the stack there and there is nothing to measure. So this code cannot stay as it is.

I will route the call through a shared harness helper, CallAddress, that returns the result as an address. In x86 that helper still does the stack-pointer check itself; probably it needs a look to confirm it does. That way each test does not branch on architecture, and the capture and soak tests can use the same helper. I will also put the record inside a small struct with 16 marker bytes after it. In x64 a record layout mistake, such as a field placed where the x86 layout would put it, could write past the end. A trailing guard catches that, and the return-value check catches a wrong hidden-pointer address.

The refusal case currently checks only fileData, pixels, width and topLeftColor. A field left unwritten, or written at the wrong offset, could slip past, so I will widen it. It should check both pointers, width, height and bitCount, and all four corner colours, each against zero. The tests should pin down three things: the exact returned address, untouched markers after the record, and every field of both successful and refused opens in both architectures.